Text layout on the printer canvas slows down badly. A line that has to shrink until it fits asks for its width over and over, and each call builds fresh font metrics for the device. Width queries should be cheap when repeated, still match the font's real advance on the device, and keep getting smaller as the cell height shrinks.

Right now `textbreite` builds a `QFontMetricsF` from `m_schrift` and `m_geraet` every time it is called, then rounds the advance up. The loop that shrinks a line calls it once per pixel step, so font and metrics get rebuilt again and again. The font size already comes from `m_zellhoehe` divided by `m_zellfaktor`, which `setSchrift` measures once per font name. Unhinted advances scale linearly, so I can measure each text once at a pixel size of 1000, cache it in a mutable hash keyed by the string, and scale the value to the current pixel size. I prefer this to caching whole metrics objects per size, because the shrink loop would still touch a new size on every step.

The cache depends on the font family, so `setSchrift` must clear it whenever the name changes. When no cell height or factor is known yet, I keep the old direct measurement. The header needs the hash member and the `QHash` include. One risk is that the 1000-pixel probe is measured without the device, so its result could drift from the device metrics. A test should check that the width stays close to the device's `horizontalAdvance`, within about 1% or 1 pixel, and that it still shrinks when the cell height is halved.